The binding layer and the named pool catch the forced unwind of a cancelled or finalising thread by naming glibc's and libstdc++'s own exception type, so they only build with that runtime. I want the same behaviour on toolchains that lack that type: the thread is still parked in the binding layer and still ends in the pool. No catch-all may swallow the unwind meanwhile.

Today guarded() has a first clause catching abi::__forced_unwind that calls park_thread(), and restore_gil() and the pool's Job loop catch the same type. That ties this file to cxxabi.h and to one ABI. I'll drop the include and test for a forced unwind inside catch (...) through a shared helper, handling_forced_unwind(), declared in common/forced_unwind.h. I can't rely on a named exception type across toolchains, and a catch (...) that asks first is the one form every compiler accepts. In guarded() the bad_alloc and std::exception clauses can stay ahead of it, since a forced unwind is not a std::exception. The header comment then has to say "asks handling_forced_unwind() first" rather than "keeps that clause first". In restore_gil(), a bare catch (...) is enough, because only a forced unwind can leave PyEval_RestoreThread. In the pool, the unwind still calls complete(1) and rethrows, while any other exception is stored as before.

I also note on ReleaseGil that a thread may still be inside its scope while exit handlers run, so process-wide state such as the latency window stays out of it. Tests should pin that a cancelled pool thread still completes its loop, and that guarded() never turns an unwind into a Python error.